Our saturators spend much of their time in tanh. The Chorus ensemble and the BassBoost split stage call the exact tanh two samples at a time, while exp2, sin and tan already have batched array versions that process eight floats at once on AVX-512 machines. tanh needs the same kind of array version, and those two call sites should use it. The results must stay bit-for-bit equal to the scalar exact tanh for every input, including zeros, tiny values, huge values, infinities and NaN. Audio output must not change, only the cost of producing it.

Today tanh has only the scalar exactmath::tanh and the pairwise tanh2. Chorus::processEnsemble runs tanh2 over satL and satR one sample pair at a time, inside the wet/dry mixing loop. BassBoost::split does the same over the whole block, folding the 1.6·u + 0.12 drive and the output blend into the same loop. The AVX-512 file already has exp2Batch8, sinBatch8 and tanBatch8, so the pattern is in place. Each handles eight floats in double lanes, sends any awkward group through a noinline scalar loop, and calls noneNearTie before storing. tanh needs an eighth-lane kernel in that mould.

The kernel should follow the two fast ranges the scalar tanh takes, so that it lands on the same float. For |x| in [2^-5, 10) I compute e^(2|x|) by splitting 2|x| into k·ln2/32 plus r, with ln2/32 in a high and a low part. A series up to r^6/720 covers r, the 32-entry Exp2Table covers k mod 32, and an exponent built from k>>5 covers the rest. The result is (e−1)/(e+1). For |x| in [2^-20, 2^-5) an odd series in x² up to the −1382/155925 term is enough, and it avoids the cancellation in e−1. I work on |x| and flip the sign bit at the end with a masked xor for lanes where x < 0. I still need to confirm that these formulas and coefficients match what the scalar tanh does inside its fast paths. If they differ, the bit-equality claim rests only on the tie check.

Outside those two ranges I do not vectorize. That covers |x| below 2^-20, ±0, |x| ≥ 10, infinities and NaN. If any lane of a group falls there, the whole group goes through tanhEight. The ordered comparisons are false for NaN, so NaN lanes fall out naturally. −0 has |x| = 0, so it never reaches the sign flip. When a group is entirely large or entirely small, I compute only that branch. Only mixed groups pay for both branches and a select. Drive signals tend to sit in one range for stretches, so the common case avoids the extra work. If noneNearTie says any double result is too close to a float rounding boundary, the group also goes scalar. That check is what keeps the last bit honest.

Around the kernel, the header needs a tanhBatch8 declaration plus an inline stub returning 0 when AVX-512 is not built. A tanhBatch wrapper calls it when allowedBatchLanes() reaches 8, then finishes with tanh2 in pairs and a final scalar tail. In Chorus, tanh can run in place over satL and satR before the mix loop, and the loop just reads the results. In BassBoost I work in runs of 64. For each run I fill stack buffers with the driven values, batch them, then blend back into outL and outR. That avoids a block-sized scratch buffer.

The existing order of the surrounding arithmetic stays the same in both call sites. Only where tanh gets evaluated moves, so the output should be identical.

The tests should pin equality with the scalar version, not closeness. The batch-versus-scalar test should add a dense sweep over −12 to 12, which crosses 10 on both sides. It should add runs of consecutive floats starting just below 2^-20, 2^-5 and 10 in magnitude for both signs, plus ±0, 1e-30, ±1e30, infinity and NaN. The whole-float-range check against the reference should also cover tanhBatch, the way it already does for sin and tan.